When a project is selected in online mode, its copy is never filled from the server. The user gets a project with no issues until something else fetches them. Selecting a project online should fetch its topics from the service. The asynchronous selection call should fetch in the background and the plain call should fetch before it returns, so the project is usable right away. Discarding the session should also fully reset the connection state.

SelectProjectByIndexInternal checks the index and copies the chosen project into m_activeProject. It requires an active user and sets that user on the project, then stops. The async flag is accepted but commented out. A comment says the online copy is refreshed from the server once projects can refresh themselves. KV_Project now has a real RefreshInternal, so I can call it here. Online, I call RefreshAsync when async is set and Refresh otherwise, so each entry point keeps its blocking behaviour. Offline there is no server to ask, so nothing changes there. The refresh goes after SetActiveUser and the user check, because the wanted categories probably depend on knowing whose topics count as assigned.

Discard already resets m_operatingMode and clears the REST session, but it leaves m_connectPhase alone. I also reset it to Idle so a later connect starts clean. A test should show that selecting online triggers exactly one refresh request and that it asks for the wanted categories in full. It should also show the progress ends in the refreshed phase, and that offline selection sends no request.